The program has no way to value a project that never ends. A user should be able to type ∞, "inf" or "Infinito" as an alternative's horizon or a flow's count and get capitalized-cost results. Saving and reopening a project must keep that endless horizon as it was typed.

The save-and-reopen test, savedAndOpenedAgain, types cells in turn into two alternatives. Its "no single payment" row uses a horizon of 10. Now that ∞ is accepted as a horizon, the file round trip also has to keep the text as typed, and this test does not cover that yet. The cheapest way is to change that row's horizon to u8"\u221E" and rename it. The row's other cells stay as they are, and its kind count stays at 3.

The comment has to say that a single payment still makes the file version 2, while ∞ alone does not raise it. I should still check that the writer picks the version only from the flow kinds and not from the horizon text. The test should confirm that the reopened window shows ∞ in the same cell and that the file version stays as expected. The "every kind of flow" row keeps its finite 10, so finite horizons are still covered.